While audio is flowing, the sink's silence filler still wakes the queue's thread on every tick (every 50 ms), only to find that no silence is due yet. The timer should let the thread sleep until a silence block could actually be due. Every block must still land on the same tick it lands on today, and a tick that falls right at the due moment must not be lost.

Today TimerSource fires at a fixed interval from its start, and AudioSink::fillSilence just returns when the time since lastWrite is under settings.silenceAfter. Nothing lets a handler say "nothing to do until then". Calling schedule again would not do: restarting from now shifts the phase, so silence blocks would move off their usual ticks. Instead I want a timer method that moves the pending deadline forward by whole intervals until it is at or past a given moment. If the deadline is already there, it does nothing. The step count rounds up, which keeps the phase. It takes the queue's mutex, like resume.

In the sink, a write only moves lastWrite later, so no tick can be due before the remaining silenceAfter has passed. I defer to that moment minus 1 ms, a margin for the time the clock read takes. The sink must own the timer in its member before resume, because the first tick needs it. The test starts the schedule 20 ms ahead with a 40 ms interval and defers to start+300 ms from the first tick. It pins that the next tick comes no earlier than start+320 ms, the next tick on the schedule. It also pins that the ticks after that come no earlier than their times on the original 40 ms schedule.